The project's C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and long initializer lists and comments are wrapped by hand in different ways. The test helper that builds synthetic Ethernet traffic (TCP, UDP, ICMP, tagged frames and ARP) is one such file. It should be brought into the same automatic formatting style as everything else, so that formatting checks pass and later diffs show only real changes. The frames it produces must not change.

This helper has small inline builders (`ipv6`, `tcp`, `udp`) and a `traffic_mix` function that collects frames, ending with a hand-written ARP payload. Three spots break the layout the formatter enforces: the `tcp` signature is too long, the comment above `traffic_mix` is too long, and the ARP initializer list was split at an arbitrary point. The other files going through the same pass show the rest of the style: indented access specifiers, regrouped includes, and `case` bodies on their own lines. This file has none of those. Only the long-line wrapping applies here.

I want the formatter's own output, not a hand-wrapped version, because a hand layout would just be rewritten on the next run. So `tcp` breaks after `flags` with the continuation aligned under the first parameter. The comment wraps at the limit, which leaves "ARP." alone on its own line. That looks a little odd, but rewording the comment is not part of this pass. The ARP list becomes two rows of column-aligned values, which is the formatter's bin-packed table style.

The main risk is touching the bytes. The ARP list must keep exactly the same values in the same order: hardware type, protocol type, lengths, opcode, sender MAC and IP, zeroed target MAC, target IP. I also need to check that no function body or default argument changes. Afterwards the formatter check should report nothing for this file. The tests that use `traffic_mix` should still see byte-identical frames, which a comparison of frame count and content before and after would confirm.